The combat answer explanation and the start label change their text while the game runs, but their font fitting is settled only once. Longer text can then spill out of its box, or end up shrunk more than needed. Both captions should stay fitted as their text changes.

In GameWindow, build_answer_area creates explanation_ as a word-wrapped label, and build_start_button creates start_label_. fit_caption records a widget's designed point size in a property the first time it is called, then shrinks the font until the caption fits. For a label whose text changes later, that first record is probably wrong, and a generic fitting pass probably works against whatever the window does when it sets new text.

I plan to have the window own the fitting of these two labels. I will tag each with a "fitted_by_window" property set to true, so the generic pass can probably skip them. I will also move the property name into a shared designed_points_property constant, so the window writes a new designed size under the same key that fit_caption reads, instead of repeating the string. The code that checks the tag still needs a look. A test should change each label's text to something longer and then shorter, and check that the caption stays in its box and its size goes back up.